There is no way to open the board window straight from the command line. Users who launch the app on a presentation machine, or from a login script, want a startup option that opens the board right away. With that option, the existing screen argument should pick the screen or screens the board goes on, not where the main display goes.

Today main() builds the display controller and starts it on Startup::chosenScreen(options->screen). It creates BoardMenuItems only for its menu side effect and never keeps the pointer, so nothing can open the board at launch. The options object probably needs a new board flag, which lives in other files that I still need to check. With that flag set, I open the board through the BoardMenuItems object, passing the screens parsed from options->screen. That means keeping the pointer and calling an open method that takes a screen list, which I need to confirm exists or add.

Since --screen now belongs to the board, the main display must not also claim it. So when board is set, I hand chosenScreen an empty QString, which should fall back to its default placement. I still need to check how chosenScreen treats an empty string. I use chosenScreens and not chosenScreen because a board can span several screens.

Tests should pin down three things. Without --board, --screen still drives the display as before. With --board, the display ignores --screen and the board opens on the listed screens. With --board and no --screen, the board still opens.